Writing a book refuses sheet names that other spreadsheet programs reject. It also refuses duplicate names and bad defined names. Reading a file is more lenient: it accepts a workbook with the same faults, such as a 32-character sheet name, a name with brackets, or two sheets that differ only in case. The user then finds out only when saving, or never. Opening such a file should fail with error 1004. The message should name the file and use the same wording the writer uses for that fault, so users see one consistent explanation whichever way they meet the problem.

The writer calls a local `checkBook` before it builds any parts. That function throws `writeError` in several cases: the book has no sheets; a sheet name is empty, longer than 31 characters, starts or ends with an apostrophe, or contains any of `:\/?*[]`; two sheet names match case-insensitively; a defined name is empty or its sheet index is out of range; a defined name repeats within the same scope; or a cell's style index has no entry in `book.styles`. Each message is built inline, so the reader has nothing to share. The wording lives only inside the writer's translation unit.

The fix I want is one validation that both sides call. It should return the problem text as a `QString`, empty when the book is fine. Each caller then wraps it in its own error: the writer in `writeError(path, problem)`, the reader in whatever it raises for a bad file. A function that throws `writeError` itself would lock the reader into the writer's error framing. A returned string lets the test compare the sentence after the writer's ": " prefix with the reader's description. So `checkBook` goes away, and `writeWorkbookFile` calls `bookProblem(book)` and throws only if the result is non-empty. The `QSet` include leaves with it, since the checks move to wherever `bookProblem` is defined. That needs a header visible to both reader and writer. The reader's open path also needs to call it, and that still needs a look.

One edge case: the reader has to build a full `BookData`, with styles, before checking. Otherwise the style-index rule could fire falsely on a partly loaded book. The comparison stays case-insensitive through `toLower`, which is why "sheet a" clashes with "Sheet A".

The test should write a two-sheet book for each fault and capture the writer's message. It then opens a prepared file with the same fault and expects error 1004, the file name in the description, and the writer's sentence contained in it. This pins down shared wording rather than mere refusal.